The command-line renderer can write a sound to a WAV file or play it, but there is no way to see what it actually produced: its partials and their notes, how fast it decays, how loud it peaks. Today that means writing a WAV and running the separate analyser on it. I want the renderer to print that analysis itself, as text or as one JSON object alone on standard output for scripts, and to draw the waveform and spectrum into a PNG, with a choosable A4 pitch (400 to 480 Hz) for the note names. Asking only for an analysis should count as output.

The option parser is a table of rows. Each row names an option, its short letter, its argument placeholder and its help text, and points at a store function that checks the text and writes it into RenderOptions. The numeric store functions lean on parse_int and parse_real, which live in this file together with number_text, range_text and the two message builders. Those helpers give the same errors everywhere: "is not a number" or "is out of range", both followed by the valid range, with numbers printed with a decimal point whatever the locale. At the end, parse_render_options rejects a command line that asks for neither an output file nor --play, unless a preset is being saved.

Adding the analysis means four new options: --analyse, --json, --plot FILE and --a4 HZ. --a4 is a real number with a range, so it needs parse_real. The analysis tool also takes an A4 pitch, and I want its errors to read exactly like the renderer's. So I am moving the parsing helpers out of this file's anonymous namespace into a shared option_values.h and including it here, not writing a second copy. The bounds a4_hz_min and a4_hz_max belong in a shared place too. The default, default_a4_hz, probably comes from the notes header that render_options.h is about to include. The help text gives the range as 400 to 480 with a default of 440, so the constants and the help line must agree.

The store functions stay small. store_analyse sets analyse. store_json sets both analyse and json, because the JSON is the analysis in another form; the header comment will say that --json implies --analyse. store_plot goes through the existing store_file, so the file argument is checked the way other file options already are. store_a4 calls parse_real with the shared bounds.

The output check in parse_render_options has to change. Today it would turn away a command line like "--analyse" or "--plot sound.png" with no -o and no --play, yet rendering just to inspect the sound is a fair request. I treat analyse, or a non-empty plot file, as a reason to render. The preset-only early return and the error text for a truly empty request stay as they are. The caller's test for "only a preset was asked for" must use the same condition, or the sound would never be rendered. The renderer must also keep its length and render-time lines off standard output under --json, so that the JSON is all a script reads there. After rendering it analyses the samples, and it refuses to do so if the sound is completely silent.

Some edge cases need care. The A4 value has to parse with a decimal point in any locale, which parse_real already ensures through g_ascii_strtod. Text that is not a number, and NaN, should give the not-a-number message; a value outside 400 to 480 should give the out-of-range message. --json together with -o should still write the WAV and name the file in the JSON. --plot on its own should draw the picture without printing any text analysis.

Tests should pin the following down. --json on its own sets both analyse and json. --plot FILE with no -o parses successfully. --a4 440.5 is accepted, while --a4 399 and --a4 abc each give the expected message naming --a4 and the valid range. A command line with no output, no --play, no analysis and no preset still fails with the existing error. The existing integer and real options' messages must come out unchanged after the move to the shared helpers.